On a table file shared between processes, every record read and every change in a query reloads the counters from the file on its own and takes its own lock. A long query or a multi-row statement therefore pays the reload cost again and again, and its reads can see other processes' commits partway through the statement. A statement should instead hold what it needs once, for its whole length, with scopes that nest within a session.

Today PrepareChange calls LoadMostUpdated for the session on every change whenever IsMultiUser() is true. It then brings the temporary indexes up to date. Nothing spans a statement, so each step pays for a fresh reload. I plan to implement the base class's new virtual hooks BeginReadScope, EndReadScope, BeginWriteScope and EndWriteScope in the disk table data. The base versions are no-ops, so other engines stay untouched. In this class they do nothing unless the file is shared.

The state is kept per session in a map: read and write nesting counts, whether this object took the S lock, whether it holds the write lock, and which lock type that was. Only the outermost write scope, and a read scope opened while no scope is open, locks. A read scope takes ltS with ReadLockTries and ReadLockDelayMS, reloads, and synchronizes the temporary indexes. A write scope takes the write lock with its own tries and delay of 1125 and 80 ms. Inside a transaction it asks for ltXIRW and leaves that lock for the transaction's end, so HoldsWrite stays false. Outside a transaction it takes ltRW and releases it at the last end. On refusal, or when the reload throws, the map entry is erased if no other scope uses it, and the lock just taken is dropped unless it is a transaction's ltXIRW, so a false return leaves nothing held. Everything runs under the database's critical section. PrepareChange then skips its reload when a write scope is open, which a small ScopesOf lookup answers.

Tests should cover several things. A refused lock must leave no entry and no lock. Nested scopes must lock and unlock only once. A write inside a transaction must keep its lock after the scope ends. The reload must be skipped under a write scope.